The simulation test stubs and several sim sources still carry fallback copies of declarations, such as the active-list struct, the physics step prototype and the texture lookup, for when the stage and registry headers are missing. Those headers now exist, so the duplicates can only drift from the real ones. They should go, and the stub file's header comment should say accurately what it stands in for.

Today the stub source wraps its include of sim_stages.h in an __has_include check. When the header is absent, it declares its own ActiveLists struct, with the physics, animated and worker lists plus particle_total, and then defines g_active_lists against it. Other sim files do the same. One re-declares ActiveLists and an extern g_active_lists. Another declares phys_step. A third declares tex_get_or_load behind a check for texture_registry.h. Now that these headers are part of the tree, the fallback branches are dead. They are also a trap: if a field is added to the real ActiveLists, a build that somehow took the fallback would silently disagree on layout.

I'm making every include unconditional rather than keeping guards "just in case". That way a missing header becomes a compile error instead of a mismatched declaration. The stub definitions stay, because the frame counters and texture registry still can't be linked in without pulling in the renderer and file loading. I'm rewording the top comment to say that. The test build should compile against the real headers, so ActiveLists fields and the phys_step signature are pinned by the compiler. Other files with similar guards still need a look.